When the game changes in a way that alters play, for example when its random numbers come out differently, replaying an older recording does not report it. The inputs keep being fed in, and the game drifts into a different run with no warning. I want a replay to stop at the first point where the game no longer matches what was recorded. It should exit with status 2 and name the frame and the program version that made the recording. Recordings made before such checks existed should still play as plain scenarios. Every committed recording and script should also print back to an equivalent form.

Today a replay run feeds recorded inputs into the game and writes a trace, but nothing compares the live game against what happened when the recording was made. The existing tests cover structural failures, such as streams that stand too far apart and end with exit code 2 and a message. A recording whose inputs are intact but whose game has changed underneath it passes without complaint. That is the gap: the recording can prove the inputs are well formed, but it cannot prove the game still behaves the same.

The remedy is for a recording to carry checks taken at points during the original play, and for the replay to compare the live game with each one as it reaches it. On the first disagreement the replay stops. Failing at the first check keeps the message precise. Continuing and collecting every mismatch would mostly report downstream noise from one divergence. The message has to be useful to whoever meets it later, so it names the frame after which play differs and the program and version that made the recording, since the usual cause is a newer build. The exit code stays 2, matching the other "this recording cannot be played" outcomes in this file.

To test this I need a game that differs only in its random numbers. My plan is a second build of the replay program with the random source altered, run against the same committed recording, directory and trace path. The unaltered binary must exit 0, and the trace doubles as that scenario's own expectation. The altered binary must exit 2 and print the exact sentence naming frame 6 and kestrelon 0.3. It must also stop there, so I bound the trace to at most 7 lines. That catches a replay that prints the error but keeps running. Recordings without checks must keep working as scenarios, and the existing scenario tests probably cover that already.

Because recordings now carry more data, the parser and printer have to agree on it. A second test walks the committed scenarios and the fuzzer corpus. Each recording must parse, print back through printRecording, and parse again to an equal value. Each script must survive parseReplayScript and printReplayScript with every step's fields intact. ScriptStep probably has no equality operator, so I compare keysDown, padSet, padX, padY, events, repeat and deviceLostTests field by field. I report the path and step index on any failure.

The corpus has edge cases. It contains deliberately damaged seeds, so in the fuzz folder anything that fails to parse is skipped, while in the scenarios folder it is a hard failure. It also holds non-script files: anything ending .gz, .txt or .sh is not treated as a script. Recordings are told apart from scripts by looksLikeRecording, not by extension. To keep the loop from passing vacuously on an empty or misread folder, I require at least 3 recordings (two scenarios and a seed) and at least 10 scripts.

Outside this file, the build needs the altered replay binary, and the new scenario recording with its checks has to be committed. The test also needs the script header for the script parsing and printing functions. Recording equality must compare the checks too, or the round trip proves nothing about them. That still needs a look.